In the asset ledger, values typed into the lower asset panel are silently lost when the user moves the ledger to another machine or closes the window. This includes values on an editor tab that is not in front. The user should be asked once whether to save, discard or stay. Staying should keep the edits and return the ledger to the machine being edited. A failed save counts as staying.

Today the list form's FollowRow simply retargets the panel to the new current row, so any pending edits on the profile's tabs are dropped without a word. The pages can now report Modified, SaveEdits and DropEdits, and CanLeave asks the user about them. The panel needs a hook that FollowRow calls first. That hook, WaitsToFollow, compares the rows' current "Id" (or -1 when the set is inactive or empty) with AssetId(). If they differ and there are unsaved edits, it returns true so FollowRow stops. I can't show the question right there. The call comes from inside the grid's or dataset's move, and a modal dialog or a Locate back would move them again underneath. So I queue Decide with Qt::QueuedConnection, and an m_asking flag makes repeated moves queue only one question.

In Decide, leaving or a successful save calls follow, which re-enters FollowRow. Staying relocates the rows to AssetId(), but only if the set is active and in Browse, so the Locate does not fight an edit. Closing the window also goes through CanLeave. The test covers every answer: Save, Discard, Cancel, and a Save refused by a code prefix. It checks that the panel keeps the first id until the event loop runs, and that both tabs' values are saved or not.